Titles keep TAB characters after control characters are stripped, so a title pasted or read back with a TAB between words is drawn with a wide gap instead of an ordinary space. A TAB in a title should become a plain blank, while the other control characters are still dropped.

StripControlChars currently drops every byte below 0x20 except TAB, and it drops DEL, passing everything else through. TAB was let through on purpose, but a title is a single line that gets drawn as it is, and a TAB there renders as a gap of its own width. The TAB almost always stood for the blank between two words in the source text. So the right output is a single space in its place. Deleting it would merge the words, so that is not an option.

I'll handle TAB as its own case ahead of the general control-byte check: append ' ' and move on. The existing condition then shrinks to c < 0x20 or DEL. Multibyte UTF-8 bytes are all at or above 0x80, so they still pass untouched. The header comment needs to say this. Tests that expected "\t" to survive must change. The unit test on "a\tb\x01\x1F\x7F\r\nc" should now give "a bc". The title dialog test and the graph-file read-back test should expect a blank where the TAB was. The dialog test also checks that the bell is still dropped.